The AD9888 digitiser editor window and the transmitter editor each carry their own copy of the same window chores. Each has code to restore the saved window position against the primary screen, and code to store that position again on unload. Each also has code to flash a status message over a button for a short time. The copies are almost word for word alike and are already starting to drift. A fix to one is easy to miss in the other. We want these chores done the same way in every editor window, with no change to what the user sees.

In frmAD9888, restorePosition reads the stored position from shell::SettingsStore under kLayoutSection and returns if nothing is stored. It takes the primary screen, converts the screen size, frame size and current pos() to twips, and asks shell::restoreEditorPosition where to go. Then it moves the window there. Form_QueryUnload stores pos() in twips under the same key. showStatus sets txtMsg, raises it, moves it over the button's x, shows it, and waits with waitWithoutUserInput(0). It then pauses kStatusShownMs and hides it, checking a QPointer after each wait so it stops early if the form is destroyed. frmTransmitter holds the same three pieces, the only difference in showStatus being that the duration is a parameter.

I will move these into shared helpers declared in editor_window.h. restoreEditorWindowPosition takes the widget and the section name, storeWindowPositionOf does the store, and showStatusOver takes the label, the button, the text and the duration. frmAD9888 keeps thin wrappers, restorePosition and showStatus, so its callers don't change. Inside a shared helper the form's QPointer isn't available, so showStatusOver should report whether the label survived the waits. The transmitter uses that result: it returns early if the helper reports failure or alive(self) is false. frmAD9888's showStatus has nothing after the hide and can ignore the result.

The early returns have to survive the move: no stored value, a stored value with no comma, and no primary screen must each leave the window where it is. frmTransmitter drops its restorePosition and showStatus members from the header, and its settings_store, QScreen and QGuiApplication includes. Tests should pin that a missing or malformed stored value doesn't move the window, that a store followed by a restore round-trips through twips, and that showStatusOver reports failure when the label is destroyed during the pause.